Several lines in the desktop job tests run past the project's line-length limit (probably 100 columns), so these files do not match what the formatter produces and probably trip the format check. The tests should be laid out the way the formatter wants, with their behaviour left as it is: the same requests, the same heartbeat and result payloads, the same assertions. That keeps format checks clean and future diffs free of unrelated whitespace noise.

In this file `poll` builds its `send_ok` request on a single line that runs past the column limit. In `heartbeat()` and `result()` the braced JSON initialisers are aligned under the opening brace after `return`, so the `diagnostic_kinds` entry and the `checks` entry with its nested `json::array` also overflow. The same problem turns up in the diagnostics test. There a header comment, the `make_folder_certificate_store` and `backend_.emplace` calls, an `any_of` lambda, the big `EXPECT_EQ` on the heartbeat and a `heartbeat_where` assertion are all too wide or wrapped differently from the formatter's output.

I will take the formatter's own layout rather than hand-wrapping, so the next formatting run does not churn these lines again. For `poll`, that means breaking after `standin,` and putting the whole designated initialiser on the continuation line. For the two JSON builders, it means breaking right after `return {` and indenting the entries by a fixed amount. Keeping the alignment under the brace would still leave the longest entries too wide, and changing only the one overflowing entry would leave each function laid out inconsistently. Nothing semantic moves. Every key, value, nesting level and default argument stays identical, including the `60s` timeout and the non-ASCII organisation strings. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences for these files.